The "WxH" picture size option is parsed three different ways across our command-line tools: uppercase "X" works in some and not others, and junk or overflow is judged differently. I want one consistent rule everywhere, with the outputs untouched when the text is rejected.

Today one tool has a local ParseSize that writes width before it knows height is valid, so a bad size can leave options half-updated. The explorer parses inline with find_first_of("xX") and TryStrToInt. The renderer's main uses sscanf "%dx%d", which rejects "640X480" and probably lets trailing text or out-of-range numbers slip through. I'll add one shared helper next to TryStrToInt in sysutils. It splits at the first x or X, parses both halves into locals, and assigns them only on success. It does no range checking, because each caller has its own limits (positive values, 16384, kMaxPixels). Then all three call sites switch to it, and the renderer gets the sysutils include.

The test should pin down both cases and the split point. It should also check that "-1x0" passes, since range is the caller's job. It should reject a missing side, "640x480x2", spaces, and an overflowing width, and confirm both outputs keep their old values on every failure.